The journal bound for a set of area modifications does not follow the rule for which records actually receive edge copies. It counts records inside the same tile that never get a copy. At latitude 0 it also counts tiles south of the equator, which do not exist. The bound should cover exactly the records the edges of each touched block can reach, so it neither overcounts nor drifts from what the writes do.

Today `journal_bound` sets the bit for each touched block (i, j), then guesses at its edge copies. It marks `record_number(i, j - 1)` and `record_number(i - 1, j)` in the same tile whenever j > 1 or i > 1, plus a diagonal record. But edge copies only leave the tile. A column-1 word of a j == 1 block goes to the west tile at record + 11. A row-1 word of band 1 goes to the tile to the south at record + 132, and the corner also goes south-west to record 144. Interior neighbours never get a copy. The south and south-west marks also ignore the equator, so lat 0 touches a tile at lat −1. The walk and `plan_copies` now both take their copy places from the shared `edge_copies`. This hand-written version is the odd one out, so I route it through the same rule.

I call `edge_copies(origin, record, 1, 1)` for each touched block. Word (1, 1) is the block's first word, and it is the one that reaches every copy destination any word of that block can have. West only needs k == 1, south only needs l == 1, and the corner needs both. So the records it yields cover all copies of the block. The equator check and the 6-to-3-second column rule come along for free, though columns don't matter for a record bitmap. A test should check three things. At lat 0 no lat −1 tile is counted. An interior block adds only its own record. Blocks on the west and south edges add exactly the +11, +132 and 144 records in the right tiles.